The --device line in GatewayOptions::usage calls its argument "SPEC" and only spells out the NAME=PORT,ADDRESS,BAUD form in the description. Readers scanning the option column can't see the expected shape. The help should show the real argument format next to the flag.

In the English usage text of GatewayOptions::usage, every other option names its argument concretely next to the flag: URL, NAME, USER, FILE. Only --device uses a placeholder, SPEC, and then explains in the description that SPEC means NAME=PORT,ADDRESS,BAUD. Someone scanning the left column has to read across to learn the syntax. Putting NAME=PORT,ADDRESS,BAUD directly after the flag makes the syntax visible where it is looked for. The description then shrinks to "a device", the boiler1=COM7,1,115200 example, and the "repeatable" note.

The longer argument overruns the column width the other lines align to. I accept the ragged alignment on that one line rather than wrapping it or adding a separate syntax paragraph. The function takes an english flag, so there is probably a non-English branch. It needs a look and likely the same change. Any test or documentation that compares against the exact help output also needs updating.